Before a radio is programmed, its current memory should be read and kept, so a user can get back what was on the radio if the new plan turns out wrong. Today the only read that leaves the workspace untouched is the one made for verification. Its progress always says it is reading to compare, which would mislead the user during a backup read.

Today ReadRadioForComparison reads over a copy of the workspace data and calls ReadRadioInto with announce set to false. In that quiet path ReadRadioInto hands the engine's ReadBack a fixed activity, the words for MessageId::ReadingRadioToCompare. That read is what a pre-programming backup needs: it leaves tags and file-only settings as they are, and it records radioImage_ on success. The problem is that the activity text is built inside the workspace, so every caller gets the comparison wording.

I will not add another read path. Instead, ReadRadioInto and ReadRadioForComparison take the activity string as a parameter. The session's BackupRadio can then pass its own "reading to keep" text, and the verify caller passes the old comparison words. The announce path keeps using ReadFromRadio and ignores the new text. Every existing caller of ReadRadioForComparison still needs a look, because each must now supply the text, and the comparison caller should keep its old wording. A test should check that the given text reaches ReadBack, that a completed read still sets radioImage_ and fills radio, and that a failed read leaves radio alone.